In the result pane, the reference to the result document it displays is named almost exactly like the text widget's own document(), which holds the displayed text. Code that uses both, such as the constructor, the appearance code and block navigation, is easy to misread. I want the two clearly told apart by name, with the pane's behaviour unchanged.

The tests also have gaps and clutter. Nothing checks that a pane created over a document that already holds text, links and highlights shows all of them. Some tests overlap or set up things they never use.

The pane keeps a `ResultDocument&` called `document_`. The constructor builds `insert_cursor_` from `document()`, which is QTextEdit's QTextDocument. If `document_` already has runs, it replays them through `OnRunsAppended(document_, 0, ...)` and repaints each stored highlight with `OnHighlighted`, then registers itself with `SetListener(this)`. The destructor unregisters. `ApplyAppearance`, `LinkAt`, `AnyLinkAt`, `LinkTargetAtSelection`, `NextBlock`, `PreviousBlock` and `NextHighlight` all read from `document_` while laying out or scrolling `document()`. Two different things whose names differ by one underscore is a trap for anyone editing this class.

I rename the member, not the widget accessor. `document()` is Qt's and cannot change. The public `result_document()` accessor is probably used by other code, so it keeps its name and just returns the renamed member. The member becomes `content_`, matching the constructor parameter that already calls it `content`. I add a short comment at the declaration saying this is what is shown, while `document()` is the widget's text that mirrors it. Calling `this->document()` explicitly everywhere would not fix the member's name, so the rename is the real fix.

This is a mechanical rename with no intended change in behaviour. The compiler will flag any use I miss, because `document_` will no longer exist in the class. Its uses are spread over the constructor, destructor, header accessor, appearance code, link lookups and navigation, so I rename them all together. Nothing should alias by accident: no other member or local named `content_` should be in scope, but I check that while editing.

The constructor's replay path matters if a second pane is ever opened over a live document, yet no test covers it. The new test sets a highlight word and shows a line containing that word and a link. It then constructs a second `ResultPane` over the same document. It checks three things: the plain text equals the first pane's, the link start carries an anchor format, and the first stored highlight's start has the yellow background. That pins down the text, link and highlight parts of the replay.

While in the tests, I tidy up. The first test calls `UseHighlights` but asserts nothing about highlights, so that call goes. The separate `LinkAt`/`AnyLinkAt` test shares its setup with the `LinkTargetAtSelection` test, so I merge them into one test about settings links counting only for `AnyLinkAt`. The merged test reuses the `settings` position instead of calling `LinkStart("\x01")` a second time. The `QFontInfo` include looks unused by the tests now, so I drop it.